The audio effect sources (reverb, equalizer, compressor, limiter) put the opening brace of each function definition on its own line. The rest of the codebase, and the style we want to hold to, puts the brace on the same line as the signature. The mismatch makes the effect files look out of place and creates noise when someone reformats a file and touches unrelated lines. Bring these files in line with the attached-brace style without changing any behaviour, so that later diffs to the effects show only real changes.

Right now every member function in Effect_Reverb is written with the signature on one line and the opening brace alone on the next. That covers the constructor, updateWetDry, the setters for mix and dry, the setters and getters for room size, damping, width and high cut, onSampleFreqChanged, process, getDisplayName, loadParameters and saveParameters. The equalizer, compressor and limiter files do the same. None of this is a bug. It is a style split, and it means any formatter run would rewrite these files wholesale.

The need is consistency. Because the change is purely cosmetic, I must not touch the bodies. The room-size mapping stays as 0.28f * room + 0.7f with its inverse, damping stays scaled by 0.4f, the wet/dry share math in updateWetDry stays as it is, and so do the JSON keys such as "_mix" and "room_size". Every edit here, apart from the compressor's template header, is limited to moving one brace up onto the signature line.

I could run a formatter over the whole tree instead. That might also reflow bodies, reorder includes or rewrap long lines, and that would mix real differences into what should be a trivial change. Editing only the definition braces keeps the change easy to review. Control-flow braces inside bodies, such as the for loop in process and the if blocks in loadParameters, are already attached, so they need nothing. The ORV_REFLECT_FIELDS(Effect_Reverb) {} line is already on one line and stays as it is.

There is one edge case in the compressor file. The template header, template <typename Change>, currently sits on its own line above apply. With the attached style applied by the project's formatter settings, the template line, the signature and the brace end up together on a single line. I'll follow that so the file matches what the formatter would produce. The anonymous-namespace helpers in the limiter, DecibelsToLinear and LinearToDecibels, get the same brace treatment as the member functions. The equalizer and compressor have no constructor definitions in their .cpp files, while the reverb and limiter do, and those constructors change the same way.

Besides the reverb file, the same adjustment goes into the equalizer, compressor and limiter sources so all four effects match. Headers and other effect files probably deserve a look for the same pattern, but I'll leave them unless they clearly diverge.

For testing, behaviour must be identical, so the existing build plus whatever round-trip checks exist for loadParameters and saveParameters should pass unchanged. The build itself is the main check. A useful extra guard is a test or CI step that runs the formatter in check mode over these files, so a stray detached brace would fail and the style would not drift back.